The setup dialog now has a fourth page for the recipient checks, but its UI tests still assume three pages. The tests should find every control on that page: the internal-domains memo, the two warning thresholds, the "first time to this domain" check box and its list of known domains. Ctrl+Shift+Tab should wrap round to the new last page, and the saved page should be remembered. The help page also needs a picture of each of the four pages, made from the sample settings that ship in examples/ rather than from throwaway test patterns.

Right now the `Dialog` helper in the setup dialog tests finds each control by its caption. It uses `Find` for buttons and check boxes, and `MemoBeside` for memos that sit in the same panel as a captioned label or check box. `All()` collects these handles for the checks that run over every control. Screenshots of the three pages are taken in the middle of `EditsSurviveSwitchingAndCancelKeepsTheTable`, which builds its own ad-hoc pattern file, so the pictures show made-up patterns. `CtrlTabTurnsThePages` expects that stepping back past page 0 lands on page 2, with the header check visible and `SetupForm\Page=Integer:2` written.

The model side now has a fourth page. `PageCount` is 4, and there are new controls `kInternalDomainsMemo`, `kKnownDomainsMemo`, `kManyRecipientsEdit`, `kManyDomainsEdit` and `kNewDomainsCheck`. The UI tests have to reach these through the real window, by their Japanese captions, the same way they reach everything else. The two memos fit the existing `MemoBeside`. The internal-domains memo sits beside an ordinary label ("社内のドメインとアドレス（1 行に 1 つ）"). The known-domains memo sits beside the check box "はじめて送るドメインなら警告", and that same check box is `newDomains`. The thresholds are one-line edits, and nothing finds those yet. I add an `EditBeside` that locates the label as `Kind::kOther` and then looks for a `Kind::kEdit` in the label's parent. I keep it separate from `MemoBeside` because the kind being searched for differs. I also expect each threshold label to share a panel only with its own edit, so searching in the label's parent should not pick up the other threshold's edit. That depends on the form layout, which I still need to confirm. If both edits share one parent, the helper returns the same window twice and the tests would quietly check the wrong field.

I add all five new handles to `All()`, so any check that every control was found also covers them. A misspelled caption then fails loudly instead of leaving a null handle.

The pictures get their own test, `Pictures`. It reads `Zorvek32.ini` from `ZV_EXAMPLES` and asserts the read did not return `"<missing>"`, so a missing sample fails clearly instead of starting up empty. It checks that the list holds exactly "作者へ" and "社外宛", selects the second pattern (the one for mail going outside), then settles painting and saves a screenshot of each of the four pages in turn. The new file name for page four is `setup_page_recipients`. It cancels, and it expects `Setup` to return 2, as the other cancel paths in these tests do. I loosen the edits test to just walk pages 0 to 2 without screenshots. It still exercises page switching with unsaved edits, which is what that test is really about, and the help pictures no longer depend on its artificial data.

For Ctrl+Tab, two Ctrl+Shift+Tab presses from page 1 go to page 0 and then wrap to the last page. The last page is now 3, so the test waits for `Page() == 3` and checks that `knownMemo` is visible, since that memo lives only on the new page. The stored key becomes `SetupForm\Page=Integer:3`. This also pins down that the model accepts 3 as a valid saved page. Its own test now treats 4 as out of range, and 3 would have been rejected under the old count.

What the UI tests should fix in place: every new control can be found by caption; wrapping lands on the fourth page; the fourth page index survives a close; and all four pages render from the shipped sample. The threshold parsing and when values are stored are covered at the model level, so I don't duplicate them here.